The rescue-path test prints a Qt "argument missing" warning for the data row whose expected path has no user-id placeholder. Test output should stay free of such noise so real warnings stand out, while every row still checks the exact rescue path.

Today the expected locations in the data table carry a "%1" where the user id belongs. The check fills it with `place.arg(::getuid())` for every row that reaches the comparison. The "state folder unwritable" row expects "run/velnote-rescued", which has no placeholder. For that row `QString::arg` finds nothing to replace, so Qt logs an argument-missing warning and returns the string unchanged. The comparison still passes, but the log gets a spurious warning. The "no place at all" row returns before the comparison, so it never reaches that call.

I'll switch the placeholder to a literal "<uid>" token in the two tmp rows. The check then uses `QString::replace` with `QString::number(::getuid())`. Unlike `arg`, `replace` is silent when the token is absent, and it doesn't treat stray percent signs specially. `replace` changes the string in place, which works here because the fetched `place` is a local copy. The test should still pin the full path, the file name with its timestamp, and the encoded contents for each row.